Single-line function bodies and one-line loops are scattered across the codebase. Examples include ByteReader::text, ByteReader::text8, the loop bodies in ByteReader::int32 and ByteWriter::int32, and similar spots in the hash table, the string helpers and the tests. They break the project's usual layout and make diffs and breakpoints awkward. The wanted outcome is that these bodies go onto their own lines, consistently, with no change in behaviour.

In this file, ByteReader::int32 decodes four bytes big-endian with a for loop whose body sits on the same line as the loop header. ByteWriter::int32 emits its bytes with a one-line loop of the same kind. ByteReader::text and ByteReader::text8 are one-line functions that forward to cp1250ToUtf8(raw(n)) and text(byte()). The code works. The problem is only layout: a line-based breakpoint can't separate the loop header from its body, and a later edit to a body rewrites the whole line. I'm putting each loop body on its own indented line and opening the short functions into normal braced bodies. The tokens stay exactly the same.

I don't need any logic changes, which is the point. The bias arithmetic with 2147483648LL, the pos_ advance and the take(4) guard all stay untouched. I'm keeping early-return guards such as `if (!take(4)) return 0;` on one line. They are short and are probably what the formatter allows, so the rule I'm applying covers loop bodies and function bodies, not every one-line if. The same treatment has to reach the hash table source, the inline encodeInt16 in the header, the Cp1250 test loop and the strings CLI command, where the JSON stream chain also gets rewrapped. The existing tests should pass without edits. In particular, the Cp1250 round-trip over all 256 bytes, and any int16/int32 encode/decode checks, confirm that nothing changed in behaviour.